The face box sidecar (n.fit) fuzz target only checks the face box. The sidecar is growing to carry eye positions as well, so the fuzzer should cover them too. Eyes it accepts must lie plausibly on the picture, and a sidecar written out and read back must keep the same face and the same presence or absence of eyes. The old face-only reader must still agree with the new one about the face.

Right now the fuzzer splits its input into a picture size, taken from the first four bytes, and sidecar text. It calls parseFaceSidecar to get an optional QRect. It aborts if the box is not isPlausibleFaceBox, or if formatting and reparsing the box gives something different. That exercises only the face. With a sidecar that also holds eyes, the eye parsing, the eye plausibility check and the eye output are all untested by fuzzing. So I'm moving the target onto the full-sidecar parser, parseSidecar, which yields a HairstyleSidecar with a face and optional eyes. I'll check the eyes with arePlausibleEyes when they are present, and round-trip the whole thing through formatSidecar.

I keep parseFaceSidecar in the harness as a differential check. For any input, its result must equal the sidecar's face, or nullopt when parseSidecar rejects the text. That pins the two readers together, so callers that only want the box can't drift. For the round trip I compare the face exactly but only whether eyes are present, not their values. Eye coordinates may not survive formatting bit for bit, so an exact comparison could give false aborts. That is worth confirming against the formatter.